The benchmark's frame timings cannot be trusted when the reads of the screen stall. A change seen across a long gap between reads is timed as if it were exact. Step latency can also miss a frame that is already showing when the first read comes. Frame changes should carry how precisely they are known, so that pacing figures can leave out poorly timed ones and step latency counts from the keypress.

Today `change_between` places a change at the midpoint between two reads and throws away how far apart those reads were. If the benchmark was preempted, that gap can be long, and the pacing analysis still treats the change as precisely timed. I'll record the gap on `FrameChange` as `spread`, meaning the time is known to half of it. The analysis can then skip any period or cycle whose ends are not within a small bound, and count such changes separately. The dense-read `looks_for` path existed only for the top-speed analysis, which is going away, so I can drop it.

Step latency currently waits for any newly shown frame after typing. If the frame changes before the first read, that change is missed or misattributed. `wait_since` starts from a fake "before" read at the moment of typing. It accepts the wanted state even at the first read, timing it from `since`. The caller's predicate is "a slot that differs from the one shown". I'll also fold the repeated `wait_for` loop into `wait_for_changes`. A test should check that the spread equals the gap between the two reads' midpoints, and that a first read already matching yields a change timed from `since`.